The calibration report should say plainly what the runaway bound did. It should say "off" when the bound is off. When it is on and nothing stopped, it should give the multiplier and say that no run stopped. Otherwise it should give how many ranked points had runs stopped, how many runs that was in total, and the step range of the points' first stops. Hosts that fill the calibration options directly, such as Python or QGIS, skip the command line. They should still be refused for an out-of-range --runs or --runaway, with the program's own messages, before any input is read.

The runaway bound is a multiple of the developed cells of the next control map. Each ranked point in the search result carries stoppedRuns and stoppedStep. The report has to reduce these to one line. A bound of 0 means "off" whatever the points carry. A bound with no stopped runs gets "no run stopped". Otherwise I count only the points whose stoppedRuns is above zero. A point with 0 runs and step 0 must not count, and its step must not pull the range down. I sum their runs and give the least and greatest first-stop step. That is "at step 9" when there is one value and "at step 7 to 30" when there are several, and it follows the step values, not ranking order. The multiplier must print as written, 2.5 and 4, with no trailing zeros.

Range checks for Python and QGIS probably belong where the calibration inputs are finished, not only in argument parsing. Putting them there means every host meets the same rule. The messages should name the command-line flag and the bound. That gives "--runs must be from 1 to 65535, not 0" and "--runaway must be from 0 to 1000, not -1". These checks have to come before any file is touched, so that an empty CalibrationInputs fails on the option and not on a missing map.

The test should build a three-point SearchResult and walk rows of bound, per-point stops, and the expected sentence. The rows cover off, none stopped, one stopped point beside an unstopped one, and a spread of steps. Each row must reset every point, so that nothing leaks from one row into the next. For the options, one case holds a bad runs count with a valid runaway, and another holds a valid runs count with a negative runaway. In each case the thrown io::Error text is compared exactly.